On the desktop, the splash and the setup wizard freeze and stop repainting while the client waits on a slow service call. The desktop client should keep its windows painted during those waits. Close buttons and timers must not start new work inside the call that is waiting.

Today desktopClientServices fills in the UI, settings and timers but leaves makeServiceClient at its default. The desktop therefore gets a plain service client that blocks the Qt thread for the whole network wait, and that is why the splash and wizard go blank. The HTTP transport can now run a wait hook about every 50 ms during a call. So I give the desktop a makeServiceClient that builds a soap::SoapClient and sets letWindowsPaintWhileWaiting from qt/service_wait.hpp as its wait hook. Moving the call to a worker thread would also work, but the hook keeps the calls synchronous and leaves the component logic unchanged.

Letting events run during a wait means reentrancy. The hook must not start another call. For the same reason FormView::reject ignores closes while waitingForService(), and QtTimer skips ticks. A test should check that the hook really runs during a call. The throughput benchmark should show that the hook costs little speed.